When an alarm snapshot is due and pictures are wanted, the station writes the picture even if the disk is nearly full, and a failed write goes unnoticed. It should skip the picture when space is short and report real write failures, so operators know snapshots are missing.

Right now saveSnapshotIfDue calls saveAlarmSnapshot with alarmEvent == 1 as the write flag and only acts on a returned path. A missing path means nothing to it: "Only Sound", a folder that cannot be made and a JPEG that fails all look alike, so a failure is silently dropped. Nothing asks whether the disk has room before writing. I'll ask the host through a new virtual, roomForSnapshot. It defaults to true and is asked only when pictures are wanted. When it answers no, I pass writePicture false, so the folder is still made, exactly as with "Only Sound", and no failure is reported. saveAlarmSnapshot now returns a result with an errno. The pipeline reports a non-zero one through snapshotFailed.

I keep the room check in the host, not in the pipeline, because the free-space threshold and the file-system query belong to the station side. The signature change affects the existing snapshot tests and the fake host, which must count room questions and record failures. A test should pin down that "Only Sound" asks nothing and that a full disk gives neither files nor failures. It should also check that a ThermalAlarm path that is a plain file yields ENOTDIR once per due picture.